Start-up currently sits through the whole fixed splash pause first and only then starts localization, settings, the database and analytics. Start-up therefore takes the pause plus the service time. The services should start during the pause. The UI should be built behind the splash and appear the moment the pause ends, never earlier.

Right now Loader::initialize starts a precise single-shot timer for m_pause and awaits its timeout. Only after that does it initialize the localization, storage, database and Facebook analytics providers in sequence. The pause and the service work add up, and the UI cannot be built until everything is done. The fix is to start the timer, run the services at once, and only afterwards wait for the timer if it is still active. The pause then becomes a floor rather than a prefix. When the services finish, the loader calls a callback, which must be optional, so the caller can build the UI behind the splash before the sequence ends. If the services take longer than the pause, for example because of a content download, the timer is no longer active and the sequence ends at once.

In main, AppProviders needs a servicesReady property alongside started. setStarted should also mark the services ready, so a start-up that fails still builds the UI. Tests should pin down three things. The callback fires before startupPause and main.db already exists at that point. The sequence does not finish before the pause elapses. With a 1 ms pause, the callback still runs and the task completes.